The bench window shows where phone records are written and can open that folder, but the technician has no way to pick a different record file from the window. They should be able to choose a new record file, csv or json, without restarting, and keep writing to it from then on.

Today BenchWindow only displays the record path through showRecordFile, which sets the label text and remembers the folder for openFolder_. It keeps no copy of the full path. Nothing in the window lets the technician change the path, so the file that records go to can't be changed while the bench runs. I'm adding a "Change…" button next to the record label. It opens a save-file dialog that starts at the current path and filters to csv, jsonl and json. The dialog must not ask before overwriting, because the core appends to an existing file from the next line rather than replacing it. To seed the dialog I need to store the path in recordPath_ whenever showRecordFile runs.

The window shouldn't update its own label when the user picks a path. It emits recordFileChosen, and BenchStation forwards that to station.setRecordPath. The label then changes only when the core reports the new file back through showRecordFile, possibly with a problem text. That way the display always shows what the core actually uses. A cancelled dialog returns an empty path and must emit nothing. The two new words need both the English and the Chinese text. A test should check that choosing a path emits the signal exactly once, that cancelling emits nothing, and that the label stays the same until showRecordFile is called.